Probe tip cleaning is not usable yet. The Clean action only unchecks itself and reports that the feature is not available. A batch job's clean step always fails with "Probe tip cleaning is not available yet." Automatic cleaning before scans never runs, because nothing provides it.

Users need real cleaning from the menu and from batch jobs. It should use the current session's cleaning, sync and idle settings. While it runs, it should block other actions the way a measurement does. Tests should also be able to start a cleaning and check its state.

At the moment MainWin keeps a QTime m_lastClean, which the constructor sets twelve hours in the past. actionCleanSlot only unchecks m_cleanAct and calls notAvailable when the action is checked, then calls setWidgetStates. MainWinJobHost::clean returns an error every time. ScanSequence has a cleanIfDue hook, and its own comment says there is no cleaning until it is set. My plan is to move the cleaning into a ProbeCleaner owned by MainWin, which will also hold the last-clean clock, so m_lastClean goes away. The code will live in MainWinClean.cpp: buildCleaning, called from buildMeasurement, creates the cleaner and sets the sequence's cleanIfDue, and uncheckClean resets the action. I also want a public cleanProbeTip that the action and the job host both call, so the menu and batch jobs share one cleaning.

For the duration of a cleaning I will set m_running together with a new m_cleaning flag. That way refusedDuringRun and controllerBusy already block other actions, and the only thing that changes is the message, which should name the cleaning. A disconnect or close requested during a cleaning has to be honoured the same way it is after a scan. So I will move the tail of actionScanSlot that checks m_disconnectAfterRun and m_closeAfterRun into afterActivity and call it from both paths. Cleaning reads its settings from the run's session, so ScanSequence needs a session() accessor.

Tests should check three things. The job host's clean step refuses to start while the unit is busy. An abort is reported as an abort and not as a failure. Alerts raised during the cleaning make the step fail. Tests should also check that isCleaning goes back to false once the cleaning ends.